The crash test that kills the check daemon at random moments and checks that every file prints exactly once does not build. The argument list for the second `tamblo-checkd` run is rejected by the compiler. It needs to compile again so the test actually runs.

In `KilledAtRandomMomentsEveryFileIsPrintedExactlyOnce`, the second `runTool` call builds its arguments from a bare braced list, with `--data-dir`, the data path, `registrar add 2` and `--com-port 1`. That list is then joined with `+` to either the `--device` arguments or `--emulated`. C++ does not let a braced-init-list be the left operand of a binary operator. It has no type there, so no `operator+` overload can be found, and the expression fails to compile.

The smallest fix is to name the type: write `QStringList{...}` so the left side is a real `QStringList` and the existing `QStringList + QStringList` concatenation applies. The right-hand ternary already builds explicit `QStringList` values, so it needs no change. I could build the list in a local variable and append to it. An explicit temporary keeps the call in the same shape as the ternary beside it, and the argument order and contents stay exactly the same. There is nothing new to test. The fix holds if the test compiles and the second run still exits with code 0.